When a channel is refused because its playback mode or range index is invalid, the log message says which index was bad but not which channel it belongs to. With several channels configured, the operator cannot tell which channel was dropped. Each such message should name the channel.

In ModuleVek72::buildOutput, the loop over channel configurations skips a channel with a qCritical message in two cases. One is when the typeIndex matches no known playback mode. The other is when rangeCodeFromText gives neither 1 nor 2. Both messages print only the index. The channel is skipped and the others still play, so the log line is the only trace of which output went silent. The loop already has c.number, so I append "(канал %2)" with .arg(c.number) to both messages. This matches the wording the synthesis planner's low-rate refusal now uses, so the refusals that concern one channel read alike.

I keep the index in the text and only add the channel after it. Messages that already carry a channel are left as they are. Other code or tests that match these strings exactly need updating. The output test's refused-configuration rows are probably the main ones, and there the refused channel is 2. A test should pin the full text, channel number included, for both the type and the range refusal.